The notification centre, the locale, the shared number formatter and the two user-defaults stores are still function-local statics. Each one springs into being the first time anything asks for it and outlives everything else. Every other long-lived object is already made and owned by the composition root. These five are not, so their lifetime and wiring are not decided in one place, and a second root (for example in a test) cannot have its own copies. Make the root own them so they live exactly as long as it does, with the existing shared accessors still answering the root's copies.

Right now the root's Objects struct holds these five only as references: center comes from FXNotificationCenter::defaultCenter(), locale from FXLocale::current(), and group and standard from the static accessors in FXUserDefaults. Each of those accessors builds a static on first call. FXNumberFormatter::sharedFormatter() is a static built over FXLocale::current(), and the root hands it to FXInputManager. So these objects are created whenever someone first touches them and are destroyed at static teardown, after the root and everything that refers to them. This is exactly the ordering the root exists to take out of play.

I'll make them plain members of Objects, declared in dependency order: center first, then locale (from identifierFromEnvironment() with &center), then numberFormatter over locale, then the two defaults built from filePathForDomain of each domain. The rates table, settings and the rest already come after them and take references, so construction order follows and destruction runs in reverse. I'll add locale() and numberFormatter() accessors next to notificationCenter() and the defaults. I could drop defaultCenter(), current(), sharedFormatter() and the two defaults accessors altogether, but many callers in the lower layers probably still use them. So I'll keep the names and define them in this file to forward through FXCompositionRoot::current(), the same way the sharedManager() functions already work. The old static bodies go from their own files.

Some callers have to change. FXInput's default constructor reached for sharedFormatter(), so it goes. The command-line tool takes the locale and formatter as constructor arguments instead of asking for them. The window's main should get them from a root rather than calling the statics. Any call to a forwarding accessor now needs a live root, so a call before the root exists or after it dies is the edge case to watch. A test should make a root, check that FXLocale::current() and sharedFormatter() return that root's objects, and check that inputs() is wired to the same formatter.